The real platform creates its sound player at startup, which ties the whole application to the Qt multimedia stack even when no sound ever plays. Sound support should load only when first needed, from a module beside the executable, so startup stays light.

Today installRealPlatform keeps a static QPointer<QtSoundPlayer> and hands it to Platform::setSound through the keep helper. keep probably default-constructs the object, parented to the application, the same way it does for the launcher, prompter and tray. That means the multimedia-backed player exists from the start. I want a player that only resolves its backend on first use. It needs to know where that module lives, so it cannot be default-constructed. That rules out simply swapping the type inside keep. Instead I construct it explicitly when the QPointer is null, passing AppInfo::inProgramFolder(LazySoundPlayer::moduleFileName()) and QCoreApplication::instance() as parent.

The null check keeps repeated calls to installRealPlatform from creating more than one player. Because the player is parented to the application, the QPointer clears itself if that instance goes away, and a later call then builds a fresh one. The header include changes to match. The seams test realPlatformInstallsOneOfEach should check that Platform::sound() dynamic_casts to the new lazy type. It can keep checking that the launcher, prompter and tray still cast to their usual types.